Tracks of a pack live inside a zip, but the tune loader can only read a tune from a file on disk. So a pack's track can't be loaded, or prepared as the next track, on the loader's job thread. Reading the pack itself is also slow work, and today it has nowhere to run off the message thread in order with the loads. Pack tracks should load and pre-prepare the same way single files do: cancellable by a newer load, and reported with an outcome that names the track.

The loader queues jobs of kind load, prepare and dispose. A load or prepare job carries only a juce::File, and runJob always calls PreparedTune::prepare(job.file, &cancelRunning). PreparedTune already has compile for a log that has been read, and I'm adding a compile that takes a LoadResult plus a file. That makes it simple for a caller to build a tune from a zip entry. What's missing is a way to hand that work to the job thread.

My plan is to let the caller pass the work itself. I'll add a Preparation callable that takes the cancel flag and returns a PreparedTune, and store it in the Job next to the file. An empty Preparation means the old file path, which keeps the existing load and prepare overloads unchanged. The file-only load will simply forward with an empty Preparation. A single prepareFor(job) helper chooses between the callable and PreparedTune::prepare, so the load branch and the prepare branch stay identical. For reading the pack, I'll add a plain task job kind that runs a std::function in queue order, rather than bending prepare to return a fake tune.

Edge cases. A Preparation must pass on &cancelRunning so a newer load can stop it. The load branch still marks the outcome cancelled when the flag is set. A Preparation probably should never return null, because load dereferences the result. The file given with it still names the tune in the outcome. I should check how load's supersede loop treats queued jobs that carry a preparation.

Tests should pin down these behaviours:
- a preparation-driven load adopts the tune and reports ok;
- cancellation by a later load;
- tasks run in order with the loads.